When the quick scan runs on an image file, it shows the MFT by mapping the file's pages into memory. If the image file is cut short while it is open, touching a mapped page that no longer has bytes behind it faults and kills the process, where a read would simply fail. The quick scan and every restore should read the image file through an ordinary buffer and never map it. Results must stay the same as when the same bytes are already held in memory, and the image file must stay unchanged.

Today the quick scan on an image file puts the MFT in place by mapping the file's pages into image memory. The fixture test in this file leans on that. When the cluster size is a multiple of 4096, it checks through `mapsFile` that the process maps the image, and it compares `MFTBuffer` from the mapped drive with the one filled from the same bytes. Its comments say the image pages stand in for read copies, and that restores put fixups back in the mapped records.

The trouble is what a mapping does when the file shrinks underneath it. If someone truncates the image while it is open, touching a mapped page past the new end faults, and the scanner dies. A read in the same place fails and can be handled. I want the quick scan to read the MFT into a buffer the same way an in-memory drive gets it, so mapping drops out completely. Keeping the mapping and guarding it against faults is the road the code suggests, but it would need signal handling around every touch of the MFT, including during restores, and the reads cost little next to that. The posix volume test that exercised `mapInto` goes too, probably along with the platform page-mapping code. In its place comes a test of an image cut short while open: the bytes it has lost read as a failure with zeros, and what lies past its first size reads as before.

In this file the test gets a new name that says it compares an image file with memory. The mapping check flips: `mapsFile(image)` must be false after the scan, and false again after each restore, since a restore that maps the file would bring the fault back. I drop the direct `MFTBuffer` equality. What matters is that `MFTSize`, the finds and the restored files' hashes match, not how the buffer was filled. The variable names `mapped` and `read` stay, so a short comment marks `mapped` as the image-file side. The `mapsFile` helper stays, but its comment no longer says the pages stand in for read copies.

As for edge cases, the old check only fired when `BytesPerCluster % 4096 == 0`, because smaller clusters could not be page-mapped. The new check has no such condition and holds for every fixture, the generated basic image and `ntfs3.raw.gz` alike. The file hash taken before the scan still has to match afterwards, since fixups now go into our own buffer rather than into mapped pages.

The test should pin down three things. The image file is never mapped, during the scan or during any restore. Image and memory give equal finds and byte-equal restores. And the image file's hash is unchanged at the end.